Lines that contain a NUL byte get mangled by the line editor. The current line is treated as ending at its first NUL. Loading such a line into the editing buffer, or typing, deleting, joining or splitting on it, silently drops everything after the NUL, and the column arithmetic stops counting there too. A file with stray NUL bytes should open and be edited without losing text. A NUL should be an ordinary one-column character, with tab stops and capacity limits behaving as they do now. Typing still never inserts a NUL.

Today the length of the current-line buffer is whatever memchr finds: the first NUL, or the buffer size minus one if there is none. Assign stops copying at a NUL. The helpers in this file, PadWithSpaces, InsertAt and EraseAt, write into line.Data() and depend on that terminator being in the right place. JoinText writes characters straight into the buffer and terminates the result itself. SplitInsert cuts the line by writing a NUL at the split index. IndexToColumn, ColumnToIndex and ExpandTabs all stop at the first NUL. So any line that arrives from a file with a NUL in it loses its tail as soon as it passes through the buffer. The length is a guess taken from the contents, not a fact the buffer keeps.

The fix is to have the buffer own its length. It gets an explicit length_ and one mutation method per edit this file needs: InsertAt, ReplaceAt, EraseAt, PadTo, Truncate and Append, with Capacity standing in for Size() minus one. Each method checks its bounds against length_ and updates it through SetLength, which still writes a terminator for readers that want a C string. The file-local helpers go away, because their only job was to keep the NUL in step by hand. I could keep them and pass lengths around, but then every caller would still poke Data() directly. Putting the edits in the buffer is what makes the length impossible to desynchronise.

The column functions have to agree with this, or a NUL would be stored but measured as the end of the line. They therefore read the whole string_view, and a NUL counts as one column. While I'm there I'm pulling the tab rule into a single NextTabStop in the header. Until now it is copied here, in the column functions and in the cursor commands, each copy next to its own SaneTabSize. The shared NextTabStop handles a tab size below 1 by advancing one column, which is exactly what clamping to 1 gave. So every SaneTabSize can go, and ExpandTabs can use the same function.

JoinText becomes a loop that stops at the first of three things: the rest is used up, the width reaches Capacity(), or Append refuses the character. Append is only tried while the width is under the limit, so the user-visible limit still stops the join before any byte the width check would refuse is copied. SplitInsert uses Truncate(split). That returns false when split is beyond the length, so I need to check that earlier code always keeps split within the line. In TypeChar the PadTo result is ignored just as PadWithSpaces' was. The earlier beep path should already rule out overflow there, but that deserves a look. TypeChar keeps refusing '\0', because no key produces one, and its comment should say why now that the buffer can hold a NUL.

There are edge cases to watch. EraseAt used to move the terminator along with the tail, and now it moves one byte fewer and resets the length. Truncating to zero has to give an empty line. Assign has to take a whole string_view with NULs inside, clipped to Capacity(). Resize keeps the smaller of the old length and the new capacity. The cursor commands file also loses its SaneTabSize in favour of NextTabStop. Any other code that relies on CopyBounded, or on text stopping at a NUL, needs to be checked too.

Tests should pin down a line like "a\0b" surviving insert, replace, backspace, delete, split and join with every byte intact. IndexToColumn and ColumnToIndex should count the NUL as one column, and ExpandTabs should copy it through. JoinText should stop exactly at capacity, including when a tab pushes the width over. Tab sizes of 0 and below should behave like 1, and typing a NUL should leave the line unchanged.